An As Type entry can only be marked as an object type or not. Some types, Variant for example, can hold either a value or an object, and the property generator needs to produce both Let and Set for them. Users need a way to mark a type as "either", and that choice must be saved with the settings.

Today each As Type entry carries a bool bObject. The edit dialog shows it as a single "&Object (Set)" checkbox, and the settings reader's ObjectFlagOf accepts only 0 or 1 (or "true"/"false"). A third state has nowhere to live. I'm replacing the bool with an AsTypeKind enum of Value, Object and Either. I keep the stored values 0 and 1 so existing registry entries still load. Either is stored as 2, and any number above 2 is treated as unreadable and set aside. A value type is still stored as nothing at all.

Every AddAsType caller has to pass a kind instead of true/false, including this test, which wants AsTypeKind::Object. The dialog's checkbox becomes three option buttons. Tests should pin down the round trip of all three kinds through a save and load, that 3 is rejected, and that the dialog's guess selects Value or Object.